The X11 tests for the main window only cover the frame our layer draws, moving it by the caption and closing it. Nothing checks, on a real display, that the controls inside look like the classic ones: the About button's flat blue face in a raised edge, the check box's white box in a sunken edge, the driver list's sunken edge and light yellow fill. Nothing checks that a keyboard-only user can pick a driver, Tab to "Run This Game" and press Enter to start the emulator. Both should be tested under both desktop settings, because a regression in either would go unnoticed.

The suite is parameterised over two desktop settings. Each test gets a running program, its main window, the window's start rectangle, a temporary directory and a session that can click, send keys, take screenshots and wait for windows. The existing tests all work through the frame and caption. I want two more tests that go inside the client area: one for how the controls are drawn and one for keyboard use. Both are end to end, because the unit tests drive widgets directly and never show what really reaches the X server.

For the look test, I place rectangles in client coordinates from the form's design: Command4 (About) at 680,416 and 81×25, Check5 (Profile Mode) at 216,296 and 233×25, and File1 (the driver list) at 24,72 and 161×188. I shift them by the frame width and the frame plus caption height. The first screenshot can arrive before the controls have painted, so I poll for up to 10 seconds, every 200 ms, until the pixel at (3,3) inside the About button is pure blue. Then I save the image with Keep so that every failure message can point to it.

The face check only walks the outer rows and columns of the button inside its 2-pixel edge, because the caption text sits in the middle and would spoil a full fill test. Next come single pixels that only the classic bevels give. On the button: white outside top-left, 223 grey just inside it, black outside bottom-right, 128 grey just inside that. On the list, the reverse: grey outside top-left, black inside it, white outside bottom-right. I also check the list's light yellow fill near its bottom-left and the check box's light green background near its right end. Each pixel gets a readable label so a failure says which edge broke.

The check box square is harder to place exactly, because its vertical centring depends on the layout. Rather than hard-code it, I search the first 12 columns and the rows that fit inside the control for a 9×9 all-white block. I assert that one exists. Its sunken edge should then be black one pixel up-left of the block and 128 grey two pixels up-left.

For the keyboard test, I write the fake emulator into the directory as "morvel", with a record file it fills in when started. I click the first driver in the list at client offset 40,79. The unit-level tab-order test shows the order from File1: one stop in each option group (on its selected option), then "Run This Game". So three Tabs and then Return should launch the emulator. I wait for the record, print the program log if it never appears, and expect the arguments "-driver" and "Alpha Attack.drv". This pins down that real X key events move the focus the way the form's own tab order says.

The only new dependency is the fake emulator helper from the test support code, so I add its include and the EmulatorRecord name. Both tests inherit the two desktop parameters, so the look and the keyboard path are checked with and without a desktop. If the design coordinates or palette change, these tests will have to follow.